The randomized chat-room walk test fires its steps back to back, which no real user does, so work that an action queues (a layout, a fade) never gets to run between steps. It also misses one case. A search hit can be opened and then the user leaves for the History tab before the message list has laid out and placed the hit. On return, that hit should be shown as the current message and then no longer held as a target. In addition, replaying a single seed should accept the full unsigned range, not only values that fit a signed int.

Today `runStep` moves straight from one action to the next. A user always leaves a moment between two actions, and in that moment whatever the last action queued gets to run. Without such a pause, the walk exercises a timing a person cannot produce and skips the one they always do. I am adding a short `processEventsFor` call of `kBetweenStepsMs` at the top of every step. It lets deferred layouts and fades settle, and it keeps the walk fast. The wait sits at the start of `runStep`, so it also applies before the very first action.

With those pauses in place, one state becomes reachable and should be checked. The user opens a hit, and before the list's first layout places it, they switch to History. Right now `leftAt` records only `atEnd` and the scrollbar value. The return check then compares scroll positions, and those mean nothing when the view never settled on the hit. So when leaving the room, `Place` should also record `room()->room().targetMessageUid()`. On return, if that uid was set, the check should wait (`EXPECT_EVENTUALLY`, `kLongWaitMs`) until the message list's current index carries that uid through `MessageWindowModel::UidRole`. After that, the room's target uid must be empty, meaning the hit is honoured once and then dropped. The existing scroll-position checks stay in place but move to an else branch, so they apply only when no hit was pending. They would be wrong in the pending case, because landing on the hit moves the view anyway. Recording the pending hit where `leftAt` is set keeps a single snapshot. Re-deriving it on return would not work, since by then the room may already have cleared it.

`walkSeeds` currently reads `TARNEL_ROOM_WALK_SEED` through `envNumber` as an int with -1 as the "unset" sentinel. A seed printed from `std::random_device` can exceed INT_MAX, and such a seed cannot be replayed that way. I am reading the variable with `toUInt(&given)` so the full unsigned range parses, and the success flag replaces the sentinel. A value that fails to parse falls back to the fixed seeds, which is what an unset variable does.

Whether the room and the message list really apply a pending target after a late first layout, and clear it afterwards, still needs a look. The new assertion depends on that behaviour, and if it is missing the walk should now catch it.